Three test files each carry their own copy of the same code to unpack the (so) object reference, a service and a path, that a D-Bus answer carries. We want a single shared helper in the test support code, so the unpacking is written once and stays consistent across the suites.

Today, the CoreLifetime test uses a lambda `ref`, the bus test's `RefText` has its own body, and another fixture's loop over `GetItem` has a third inline copy. Each one takes the first argument of the reply as a QDBusArgument, opens the structure, reads a QString and a QDBusObjectPath, and closes the structure. They differ only in what they return: a pair, or the two parts joined with a space. I'll put one function in the zemtest namespace that returns a std::pair of service and path string. Each caller then builds its own form from the pair, because a pair fits all three.

In the header I'll add a forward declaration of QDBusMessage and include QString and utility. That keeps the header light, and the QDBus includes stay in the .cpp. The behaviour should not change. Only `GetItem` checks the reply type before unpacking, and I'll keep that check at its call site. The existing tests already cover this. They should still pass, and they will show whether the service names and paths come through the same as before.